The journal window is wired straight to the application object. It asks it for the loaded journal logic and redraws itself by hand. On activation it checks whether the journal is stale, reloads it, refreshes the table and the chart, and runs the after-event hook itself. On a search edit it refreshes the table, but not the chart. The other dialogs are moving to a narrower host interface. The journal should do the same, route its activation through the normal event dispatch, and redraw the table and chart together, only when the logic has new rows to show.

Today frmjournal takes a Program reference. It builds its JournalTableModel from that program and reaches into program_.loadedJournal() in two places. The redraw logic is spread out. The textEdited signal on txtsearch calls showRecords, which only resets the model, and that relies on being connected after the ControlBinding so the logic has already filtered. showChart runs once in the constructor. changeEvent does the stale check, calls logic->reload() inside showAfresh, redraws the chart and calls program_.afterEvent() itself. So the window holds knowledge the logic should own, and the chart can fall out of step with the table after a search.

I want the window to depend only on FormHost. I'll look the logic up as a JournalView through host_.form(FormId::Journal). Activation becomes a plain dispatch of ControlEvent::Activate on "frmjournal", so the logic decides whether to reload. Redrawing is driven by the binding's applied signal, the same pattern frmmain uses for fitNewTaskText. I considered keeping per-control connections such as textEdited, but then every new event that changes rows would need its own hookup and the connection order trick. One applied hook covers search, activation and anything else. The catch is that applied probably fires after every event, and resetting the whole model each time would lose selection and scroll for nothing. So the logic exposes a shownVersion counter. showRows compares it with the stored shownVersion_ and does nothing when they match. When it has changed, it resets the model and sets the chart days together. The model also stops holding the program and takes a callback that returns the current view, since the logic object can go away while the dialog lives.

For edge cases: view() can return null once the form is unloaded, or if the host holds something else, and showRows must then return quietly. The constructor calls showRows directly so the first paint happens. For that to work, shownVersion_ must start at a value the logic never reports at first. The header declaration needs host_, shownVersion_, view() and showRows in place of program_, showRecords and showChart. JournalTableModel's constructor must change to take the callback. The journal logic has to handle Activate, bump its version on reload and search, and implement JournalView.

Tests should check these cases. Activating with a stale journal reloads and redraws once. Activating when nothing changed leaves the model untouched. A search edit updates both the rows and the chart. Closing, and then an applied signal with no loaded form, does not crash.